Starting the application costs needless waits on the X server. The single-instance guard interns its two atoms, the per-user selection name and the show message type, one call at a time, and each call blocks on the server. They should be fetched together in one request so startup is faster.

Today the X11SingleInstance constructor fills FName and FShowMessage in its member initialiser list with two separate XInternAtom calls. One builds the per-user selection name from "_SPACEWELL_" and getuid(); the other interns "_SPACEWELL_SHOW". Each is a synchronous round trip, so the guard waits on the server twice before it even registers its event filter. XInternAtoms takes an array of names and returns all the atoms from a single request, which halves that wait. This fits the wider work on startup cost, such as waiting briefly for exposure before painting. XInternAtoms needs a non-const char* array, so I keep the selection name in a std::string and pass selection.data(), and I hold "_SPACEWELL_SHOW" in a local char array instead of using a string literal.

Because the atoms are now set in the constructor body and not in the initialiser list, I give the two Atom members a default of 0 in the header. Until they are assigned they then hold a known value, and the new comment there says that both come from one trip. With only_if_exists set to False, both names are always created, so the zero initialisers in atoms should never survive. The rest of the constructor stays the same, including the call to AddEventFilter. A test should check that a second instance still finds the first through its selection and that the show request still reaches it.